The wrapper that dlopens libkvsm-remote-control.so and binds its version and functions by name belongs to the kvsm command line only, so the manager binds the library separately. Make this loader shared by every program that uses the library, not tied to the CLI.

Today RemoteLibrary sits in kv::cli under cli/. It loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. It binds the version first, then every function through dlsym, and refuses the whole library if any name is missing. Its own comment says it binds "exactly as the manager binds it", so the binding logic probably exists twice. The class has nothing CLI-specific in it, so the fix is to move it. It goes into a client/ area and the kv namespace as RemoteControlLibrary. I don't want the manager to include a cli header. I update the comment to say the class is for programs that use the library and is not part of the library itself. The load and bind logic stays unchanged.

Every CLI user has to follow the move. In RemoteCommand.cpp the include and the local variable in runRemoteCommand change. RemoteFeed and RemoteOperations change in their headers and sources. Those headers forward-declare the class and now need kv::RemoteControlLibrary declared outside kv::cli. The build lists probably need the moved files, and the manager side still needs a look. A test should check two things: loading a library with a missing function fails and names the function in error(), and a complete library binds.